Every link call to the radio currently runs on the UI thread. During a long exchange the windows freeze and stop painting. The link's calls should run on a thread of their own, so the UI never waits on the radio, and the program should behave as before otherwise. The application-level test harness has to be set up the same way as the program, so its tests exercise the real threading and not an arrangement the program no longer uses.

Today the harness builds the RadioLink directly on the HeaderReporter, and its AppContext knows nothing about threads. The program's own wiring is moving to a separate link thread. The link reports through a QueuedReporter in front of the HeaderReporter, a LinkThread owns the port, and AppContext gets a pointer to that thread. If the harness keeps the old arrangement, its tests would cover a single-threaded path the program no longer takes. So I am mirroring the program's member order: reporter, then linkReporter, then link on linkReporter, then linkThread, then context with &linkThread. Order matters because several members are built from the ones before them. The LinkThread's destructor returns the port to the UI thread and must run before the link is destroyed.

One subtlety is ScriptedDialogs::Message. It only records the text. With reports queued from the link's thread, some tests probably need to act on a message while it is showing, for example by actually presenting it to check what the user sees and when. I am adding an optional onMessage callback that runs after the text is recorded, with the parent widget. When it is unset, behaviour stays exactly as before.

What else changes: the page fixture and the port settings dialog get the same thread wiring. Tests built on this harness should confirm that messages raised by the link still arrive, and arrive in order, once the queued reports are delivered. They should also confirm that a call made through the context's link thread finishes before its result is checked.